The parser does extra bookkeeping on every nesting step and every unknown run. It counts levels entered, tracks the deepest level, records the lowest stack frame address and tallies tokens scanned. Only the tests read these figures, yet every real parse pays for them on its hottest path. The measurements should cost production parses next to nothing, and tests should still be able to read the same figures as before.

Today NestingGuard's enter path checks the depth against kMaxNestingDepth. It then bumps depth, count_ and high_water, which the parser really needs. It also always bumps levels_entered, updates deepest, and calls __builtin_frame_address(0) to lower stack_low. The unknown-expression and unknown-pattern rules also always add their scan lengths to tokens_scanned. All of this exists only for measurement. I'll put a plain bool, measure, on ParseContext, defaulting to false. The guard checks it once, marked [[unlikely]], and hands the frame address to a small private helper that does the three updates. That leaves the common path with one predictable branch and no frame-address call. The two scanning rules get the same guard around their tokens_scanned additions.

I prefer a runtime flag to a compile-time switch because the tests link the same parser and just need to turn it on. The test Fixture sets context.measure to true right after building the context. depth and high_water must stay unconditional, because memoisation and the depth limit rely on them. Only the diagnostic fields move behind the flag, and I'll regroup the fields and their comment to match. With the flag off, deepest and levels_entered stay 0, stack_low stays UINTPTR_MAX and tokens_scanned stays 0. Any other reader of these fields, outside the Fixture, still needs checking. The tests should confirm that, with measure on, the fixture's figures come out as before. A check that they stay at their defaults when measure is off would also help.